The "Using the program" text says nothing about the recent-files submenus in F4, the new "Regions" page, or the "*" that the title shows after the file name when inputs are changed. A new user cannot find or make sense of these features, so the usage text needs short lines about them.

Today kUsageLines holds 42 entries. Under "Records and parameter files", the F4 line explains the parameter file and the JSON run record, and it stops there. The window now has the submenus "Recent parameter files" and "Recent records", a page "Regions" that edits a record's stack of regions and its coil sides, and a modified marker after the file name. None of these appear in the text the user reads first.

I am extending the F4 sentence to cover the recent submenus, since they sit in the same F4 menu. Two new lines cover the Regions page, including what "no stack" means, and the "*" in the title. The array grows from 42 to 44, and the extern declaration in the header has to change to the same size, or the build breaks. The labels I quote should match the menu and page captions exactly. It is probably worth a test that the usage text contains those captions.